The command-line session no longer tells the user when a catalogue it opens still has a leftover save from an interrupted write. Loading itself has stopped showing any message. The session should still warn about each stopped save, in the terminal, whether the catalogue is opened for reading or for editing. Otherwise the user never learns that there is content to choose between.

Today CSession's default constructor leaves its CContexte without a user of its own. The warning about saves left behind used to come from inside terminerChargement, which called the global utilisateur(). That call is going away. Loading now only returns texts through avertissementsChargement, and each front end has to show them through the user it owns. The Qt side already does this in CApp and in CGestionnaireDocuments. The CLI session is the remaining caller of chargerCatalogue that drops the warnings.

So the constructor gives contexte_ the terminal user via definirUtilisateur(terminal()), and a small avertir helper sends each warning text through contexte_.utilisateur() with Ok and Exclamation. I call it only after a successful load, in both ouvrir and ouvrirPourModifier, so a failed load still throws SErreurDonnees and shows no stray warnings. I route the messages through the context rather than printing straight to stderr, so a test can swap in a different user. A test should open a catalogue that has a leftover save through each path and check that one message appears per save. It should also check that a clean catalogue produces none.